The journal/account overview keeps a copy of the number format from when it is opened. When the user changes the session's number format, amounts in the overview keep the old formatting. Also, a case's card should show its running balance as in minus out, while every other overview shows debit minus credit. Amounts should follow the session's format as the user changes it.

JournalModel takes a NumberFormat by value and stores its own copy in format_. A later change to the session's format therefore never reaches the model, and amounts stay formatted the old way. I will take the format by const reference and keep a reference, so the model reads the session's live value. The format object has to outlive the model. It probably lives in the session, but I still need to check that. show() will take its JournalFilter by value, because it adjusts the filter before handing it on. I will add a caseCard_ flag with an accessor so the view knows which sign convention applies: a case's card is in minus out, every other overview is debit minus credit. The pager gains a DebitLessCredit running balance. That balance resets when the account changes and skips header rows.

I will put amount formatting in one private amountText helper. It takes the Amount plus a text twin, probably a stored text that falls back when the amount is not a number. The invoice list already does the same kind of fallback. On the figures side, the window keeps its QFormLayout so the labels can be rebuilt or retitled. Tests should pin down three things: formatting changes after the session format changes, running-balance signs for case and non-case views, and the reset of the balance on each new account.